When someone adds their home folder as a library root, the scanner walks into places that are not photo collections. These include the program's own state directory, where its thumbnails live, the desktop trash, the cache directory, trash folders on removable drives, and system trees such as /etc or /usr. As a result the program catalogues its own thumbnails and deleted files, and every rescan can add more of them. These places should never be catalogued, and adding one of them as a root should be refused.

The scanner already refuses drives and program folders as roots, and the program_folders logic recognises program directory names by path without touching the disk. It does not know the XDG state, data and cache homes, trash directories, or top-level system trees. Scanning a home therefore descends into the state folder where the thumbnails are written, and into .cache/thumbnails and the trash folders. The simplest fix is to extend program_directory, which the scanner probably already consults both for roots and for subfolders it visits, so the same rule covers both.

The rule has to be purely name-based and has to follow the environment. The state and cache locations come from XDG_STATE_HOME and XDG_CACHE_HOME, falling back to HOME when they are empty. A home that lives under /var must not itself be refused, even though other homes under /var are. The top-level system names must match whole components, so /usr2 and /home/ana/usr stay allowed. /run/media must stay allowed for removable drives. Trash rules cover .local/share/Trash, and also .Trash and .Trash-<uid> anywhere, but not look-alikes like Trashy or .trash_antigas. The old unit case that treated /dev/fotos as a non-program folder now has to become a refused system path, so that case moves to another name.

For the scan test I point HOME at the temporary base and XDG_STATE_HOME at its .local/state, clear the data and cache overrides, and plant copies of a photo in each skipped place. Then I check that repeated scans of the home find only the one real photo. I also check that /etc, the cache and the trash are each refused as roots, leaving base as the only root.